The SIP manager tests are flaky when suites run in parallel or on a loaded machine. An RTP base port chosen as "free" can collide with another test process over the range the manager walks. Because of that, the wrap-around test quietly skips its check whenever binding its held port fails. The idle-event-thread test sleeps for a fixed 300 ms and hopes the thread has reached its wait before release is timed. These tests should own their whole port range, assert on what they set up, and wait for the actual condition rather than a guess.

Today the fixtures build `SipManager` from `PaTest::freeRtpPort()`. That returns one port that happens to be free at the moment it is asked for. The manager, though, hands out even pairs across `SipManager::kRtpRange` ports from that base, so a neighbouring suite can be using part of the range. The wrap-around test knows about this: it binds `base + 5` and records whether the bind worked in `holding`. Only when it worked does it check that `held - 1` is never handed out, so on a busy machine the key assertion disappears without any notice. The idle-event-thread test sleeps 300 ms after `init` and then times `release()`. If the event parser thread has not gone to sleep by then, the test measures something other than what its comment describes.

The fix for ports is to reserve a whole run rather than probe for one port. I'll switch to `PaTest::freeRtpRange()`, passing `SipManager::kRtpRange` explicitly in the wrap-around test. Since 0 means no run was found, I'll assert that it is non-zero. Once the range belongs to this test, nothing else should hold `base + 5`, so the bind becomes an `ASSERT_EQ(..., 0)` and the `EXPECT_NE(ports[i], held - 1)` runs on every iteration. Retrying or skipping on a failed bind is the other route the old code suggests, but it would keep hiding the check, and a failed bind inside an owned range is a real setup fault that should be reported. The rest of the loop stays as it is: the even-offset check, the range bounds, and the wrap count.

For the event thread, a longer sleep is still a guess. I'd rather observe the thread directly. The helpers I expect to use are `PaTest::threadIdsNamed`, which lists threads called "SipEventParserThread", and `PaTest::threadAsleep`; whether they already exist in the test support, or what exactly they check, still needs a look. Threads with that name could outlive earlier tests in the same process, so I record the ids before creating the manager. After `init` I poll with `PaTest::waitUntil` until exactly one new such thread exists and it is asleep, and only then start timing `release()`. The edge case is a thread that never shows up or never sleeps. `waitUntil` returning false turns that into an assertion failure instead of a hang.

The test should then pin down three things. The held port's pair is never handed out, ports stay even and inside the range, and the range wraps. Release must be quick only after the thread is really blocked in its wait. The sipp fixture and the main fixture also move to `freeRtpRange()`. Other suites are being converted the same way, replacing sleeps with condition waits.